The plug-in host benchmark today only measures decoding one large WebP and HEIF picture and identifying 2,000 plain files, singly and in batches. The folder scan now also asks the plug-ins which files are archives, and then identifies the members of each archive. Neither workload is covered, so there is no way to see what running the plug-ins out of process costs there. I want the benchmark to report those cases too, both one at a time and batched. I also want a way to run only the archive rows, and rows that print as soon as each one is measured.

The benchmark builds its test files and then prints rows. Each row has two measurements from `measure`, one with the plug-ins in their host process and one in the program, each given a lambda that exercises a `DecoderRegistry`. Today the rows cover decoding the 12-megapixel WebP, decoding HEIF when an encoder exists, and identifying the 2,000 WebP files one by one and through `identifyFiles`. The scan now asks about archives in batches ahead of its walk and unpacks members before identifying them together. Those are the paths whose exchange count matters for a host in another process, and nothing here measures them.

I add two kinds of rows. The first is a folder of 2,000 zips, each asked about with `kind = DecoderKind::Archive`, once through repeated `identify` and once through `identifyFiles`, as `identifyArchives` does in the scan services. The second is one large zip whose members are listed with `archiveList`, each unpacked with `archiveFileToMemory`, padded with zeros to `SPI_HEADER_BYTES`, and then identified with `archive` set to the zip decoder. In the one-by-one case each member is identified as soon as it is unpacked. In the batched case all the requests go to `identifyFiles` at the end. This copies what `identifyMember` and the new `identifyMembers` do, so the numbers reflect what the scan pays. I reproduce that logic inline rather than going through `RegistryScanServices`, because `measure` hands me a bare registry. The benchmark should stay a registry-level comparison.

To build the archives I use libarchive's writer and produce a zip with stored members, since photo archives are mostly stored. Each member is a 16×16 WebP, so unpacking cost stays small and the exchange overhead dominates. I pull a `webpBytes` helper out of the existing encode path for this. For the folder of zips I write one small zip with 3 members and copy it to the other names, skipping files that already exist, so reruns don't rewrite 2,000 files. `writeZip` must report failure from the header, the data write and the close, and the benchmark must stop with a message if it fails. The large archive is named after its member count so different counts don't collide. The count defaults to 5,000 and can be changed with `BENCH_MEMBERS`, clamped to at least 1. The member rows are slow, so they get 2 runs instead of `kRuns`.

Each measured lambda must fail loudly if it does the wrong work. A zip that isn't identified exits. So does a listing that fails or returns a different number of members than expected, and so does a total of identified members that doesn't match `memberCount`. Otherwise a fast row could come from work that was silently skipped. A member that fails to unpack is skipped, and that shortfall then shows up in the final count check. The header vectors have to live as long as the requests that point into them, so they are held outside the loop.

For convenience, `BENCH_ARCHIVES_ONLY` wraps the existing WebP, HEIF and identify rows in a condition so the archive rows can be measured alone. Stdout is set to line buffering so rows appear as they finish, even when output goes to a file. Those existing rows otherwise keep their labels and behaviour. The header comment and the program's dependencies need updating: it now includes `archive.h` and `archive_entry.h`, so the build probably has to link libarchive for this target.

This is a benchmark, not a test, but the self-checks pin down its correctness. Every zip resolves to an archive decoder, and every member resolves to a picture decoder in both modes. That batched and single answers agree is for the identify-batch tests to pin down; `OneAtATime` is probably there to compare them. A test built on it should show that archive and member answers are the same from batches as from one at a time.